The panel view derives the shapes of the next wheel notch ahead only after the wheel has already zoomed. So the first Ctrl+wheel notch after the view is opened, scrolled, resized or zoomed by a command still derives every shape during its paint, and it feels slow. A view that has just been shown anew should also prepare a notch in while it rests. That notch should be at the pointer if the pointer is over the view, or at the middle of the view if it is not. The preparation should be done again when the pointer moves far away.

Right now DeriveNextNotchAhead returns at once when lastNotchSteps_ is 0, so nothing is prepared until a wheel notch has zoomed. aheadTimer_ has a single fixed interval that is tuned for the short rest after a notch. I want a full repaint in Flush to restart the timer with a longer rest, so that a view being scrolled or resized is not disturbed while it keeps changing. When no notch has been turned yet, the derivation should fall back to one notch in, kWheelNotch / kWheelZoomUnit steps. It should be at the pointer when the pointer is inside the viewport, and at the middle otherwise. To avoid deriving the same thing again and again, I'll record what was derived (zoom, scroll, size, steps, point) and skip the work when the new request is equal to it. A query function, NextNotchDerivedAt, returns that point only while the view shown still matches the recorded view, so a scroll makes it empty until the view rests again.

The test needs to pin down several things. With the pointer off the view, the first derivation after settling is at the middle, and it must not change the picture. After a scroll, the query is empty right away and returns to the middle after the rest. After the pointer moves to a point and the view rests, the derivation is at that point. A Ctrl+wheel notch there then still paints the same picture as a fresh render. I also want a benchmark case for a notch turned away from the point that was derived ahead.